A sweep paces every address that is not loopback at one fixed rate, whatever the neighbour table can hold. On a host whose neighbour table has been raised, sweeping a large on-link range is slower than it needs to be. On a host whose table is already crowded, the same pace can fill the table, and requests then fail. On-link addresses should be paced by how much room the neighbour table has: the usual pace on a default table, faster on a raised one, slower on a crowded one.

Today the Sweeper keeps two queues, unpaced and paced. Loopback requests go out at once and everything else shares a single pace. That pace lives in the Sweeper itself as m_rate, m_interval, m_burstLeft, m_pacedFrom and the related fields, and pacedSent advances it. Only one pace can exist at a time, and it cannot depend on how an address is reached. On-link requests are the ones that create neighbour entries, so they are the ones the table's size should govern.

I'll move the pacing state into Queue, so each kind of address carries its own burst, rate, interval and due time. Queue::pace takes a Pace, clamps rate and burst to at least 1, and rounds the interval down. The due time for request k after the burst is computed from pacedFrom, so the rounding doesn't add up over a long sweep. A pure function, onLinkPace(tableLimit, entriesHeld), turns the table's limit and the entries in use into a Pace. It relies on neighbourTableLimit and entriesHeld from neighbour.h; I still need to check how each reports a failure to read the table. Knowing which addresses are on-link needs a route per address. I'll pass that in as an optional RouteOf on sweepWith, defaulting to the routing table, so tests can choose routes without touching the real system. With faster rates possible, the kPaceSlack comment should note that at 2,000 a second the 20 ms slack covers 40 requests.

Tests should pin down several things. onLinkPace on a 1,024-entry table with few entries held gives kSweepBurst and kDefaultSweepRate. A larger limit gives a faster pace and a crowded table a slower one. A sweep with a fake RouteOf sends on-link addresses at their own pace while loopback ones still leave unpaced.